Some SIP agents offer best-effort SRTP: an RTP/AVP media line that still carries crypto attributes. Today such offers are answered in the clear and their keys are ignored. We want to meet those keys when we can, so the call is encrypted, while keeping RTP/AVP as the profile in our answers and in later offers on the call. Peers that expect RTP/AVP may otherwise reject the call.

Right now BuildSdpOffer picks RTP/SAVP whenever crypto.offered is non-empty. BuildSdpAnswer picks it whenever crypto.Agreed() is true. The profile is therefore tied only to whether keys exist. Once the engine starts agreeing keys from an RTP/AVP offer and keeping the a=crypto lines, both builders would switch to RTP/SAVP. That changes the profile the peer chose, and a best-effort peer may not accept it. The call crypto now carries a bestEffort flag, which the engine sets in OnIncomingInvite and CryptoForOffer. In both builders I compute one savp boolean that is false when that flag is set, and use it for the profile. The crypto attribute lines are still written as before.

The alternative would be to track the profile separately on the call. But the flag already records exactly the case we need, and it covers re-offers too. TakeAnswerKeys also has to accept a non-secure answer when bestEffort is set, or our own AVP re-offers would fail. When the call has no crypto, the result is still plain RTP/AVP. Tests should pin down that with bestEffort set, the answer reads "RTP/AVP 0 101" and still has one crypto line, and the offer is RTP/AVP with both offered crypto lines.